At start-up the application creates only the main window. The other windows it should prepare in the background are never created, so other code that expects them finds nothing. Also, where no window manager is running, the main window does not fill the screen when maximised.

Today createStartupWindows makes Form1 current and runs its FormCreate, and then it stops. The secondary windows (the sequence windows, the protein, restriction and alignment windows and the rest) are never created. Code that reaches for them through their global pointers finds nothing. I want a single step that creates them all hidden, in a fixed order, and keeps the restriction window's companions right after it. It has to run after Form1->FormCreate, because that is where the language flag is set, and windows such as TForm45 read Form1->LabelIdioma. Calling it from inside FormCreate would couple the main window to every other form, so I call it from createStartupWindows instead.

Separately, showMaximized is not honoured without a window manager, for example offscreen or on a bare X server. So before showing, I set Form1's geometry to the primary screen's availableGeometry, and I guard against a null primaryScreen. A test should check that every window exists, is hidden and is created in the expected order, and that each one is released on teardown.